When a render cannot write its output, for example because the disk fills up partway through, the dialog shows only "Render error: Could not save". It does not say which file failed or why, and nothing is logged. A film can also produce that box a second time when it is closed. Likewise, "Invalid folder name!" does not name the folder or say whether it is missing or is a file. The fix should name the file or folder and give the system's reason, both in the box and in the log. Each render failure should be reported only once, and frames written before the failure should be left whole.

Right now the dialog checks the output folder with QFileInfo::isDir and refuses with a fixed "Invalid folder name!". Every failed write goes through CouldNotSave(), which sets m_Cancel and shows the same generic box. This happens at four points: when BeginSave fails, for each frame where SaveFrame or SaveStatic returns false, again when EndSave fails, and when the vector module's Finish fails. So a film whose frame write fails because the disk is full will probably raise a second box when EndSave hits the same full disk. Neither box says anything a user can act on.

For the folder, QFileInfo gives a yes or no but not why. I'll call ::stat on QFile::encodeName(folder) myself. If it fails, I take errno. If it succeeds but the path is not a directory, I report ENOTDIR. Either code goes through std::generic_category().message, which gives "No such file or directory" or "Not a directory" in the system's own words. Refuse then has to accept a std::string, because the message now carries the folder path and the reason. It converts with QString::fromStdString. Writing the check inline with an if-initialiser keeps the existing order of refusals unchanged.

For writes, the reason has to come from the writer, not the dialog. The film loaders and the static loader expose GetSaveFailure, which holds a file and a reason. The AVI loader now fills it in through SetSaveFailure, using AVIGetSystemError where the system gives a code. The still path now writes through a stream that commits only once everything is written and returns an errno-based reason. CouldNotSave takes that failure and builds the text "Render error: Could not save [file]: reason". It adds the reason only when there is one, and logs through CEBLog::Error whenever a file is known. I read the film's failure before film.reset(), because resetting destroys the writer that holds it.

SaveStatic goes through the surface manager, so I can't get a failure back from it directly. Instead I look up the same loader once, before the loop, with GetStaticLoader(s.formatId, 0), and read its failure after a false return. If the loader reports no file, I fill in the frame's own path, so the box always names something. For SWF there is no loader failure to read. In that case I build the failure from ZnxSWFRenderContext::FilmPath() and the context's GetWriteError().

To report only once, every failure after BeginSave goes through a small notSaved lambda guarded by a told flag, using std::exchange. The first failure shows the box and the log entry. Later ones, such as EndSave on the same full disk, only set m_Cancel. I still call EndSave after a failed frame, so the frames written before the failure end up in a film that plays. The stopping itself still depends on m_Cancel, as before, and that is probably what the frame loop checks.

The tests should pin down three things. First, the two new refusal texts exactly: a missing folder gives "No such file or directory", and a folder path that names a plain file gives "Not a directory". Both should still write nothing and close the dialog. Second, a full-disk case for each output kind. The box should name the failing file, such as Frm00002.png, Frm.avi or Frm.swf, along with the system reason, and the log should match. Only one box should appear. Third, what is left behind after a full disk. For numbered frames, only the earlier frames should remain. For AVI, the film should still hold the frames written before the failure, which I can compare against the frame checksums of a render with room. For SWF, nothing should be left, because it is written in a single write at the end.